Across the codebase, call sites keep spelling out the same null-guarded array length check and reaching into `config()` for the game screen width and height. The repetition is noisy and easy to get subtly wrong. This file should use the shared, shorter forms so that it matches the rest of the code.

In this file, `modeEventCount` returns `events ? events->length() : 0` by hand. `chooseKeyRect` computes its y from `config().s_gameScreenHeight - h`, which forces the return initialiser to wrap onto two lines. The same patterns are being replaced elsewhere with `rt::lengthOf(...)`, `screenWidth()` and `screenHeight()`. I will switch these two spots to those helpers too, and that lets the rectangle fit on one line.

The behaviour has to stay identical. `rt::lengthOf` must return 0 for a null array, the way the ternary did. `screenHeight()` must read the same value as `config().s_gameScreenHeight`. I should check both helpers rather than assume they do. The other fields of the rect stay the same: x is `leftArrow[0] + leftArrow[2]`, and w and h are the sprite frame size.

A test should check that `modeEventCount` gives 0 when `modeEvents` returns null. It should also check that the y of the choose-key rect is still the screen height minus the frame height.